The record-set tests have grown repetitive. Several tests open a fresh set only to check one small behaviour that a neighbouring test already sets up. One test carries its own inline try/catch helper because the shared error helper only returns the error number and not the message. Related assertions are spread over many separate lines. I want the suite shorter and easier to read, with every behaviour it covers today still covered. That includes writing on leaving a row, delete gaps, requery, close and reopen, and refused writes. A failed message check should also say what the message actually was.

Today `errorOf` runs an action, catches `RunTimeError` and returns only `e.number()`. That is enough for most tests. `refusedWriteLeavesFileUnchangedAndRowPending` also needs to know that the description mentions the `Retail` field, so it defines its own `refused` lambda. That lambda catches the same exception and returns a bool combining the number check and the text check. When it fails, QVERIFY only reports false. I can't tell whether the error number was wrong or the message was, and I can't see the message.

I'll give `errorOf` an optional `QString*` out-parameter, defaulting to null, and fill it from `e.description()` when it is provided. Existing callers stay unchanged. The refused-write loop can then compare the number with QCOMPARE against `ErrorNumber::TypeMismatch` and check the text with QVERIFY2, printing `why` on failure. I prefer this to returning a pair or a struct from the helper, which would force every other call site to unpack it. I also prefer it to keeping a second catch block that only this test uses. One edge case needs care. If nothing is thrown, `why` stays empty, but the number comparison fails first, so the text check never hides that.

`changesAreWrittenWhenLeavingTheRow` and `deleteLeavesAGapUntilMoved` both open `CategorySelect` and then call `moveNext`. I'll fold the rename check into the delete test and run it on the three-row set that test already opens. The rename is set on the first row, the file still reads `C1`, and after `moveNext` it reads `Renamed`. The `willChangeRecord` spy still expects two signals: the edit, then the move that writes it. The delete then happens on the second row, as before, so its expectations of two records left in the set and in the table still hold. The spy is created before the rename. Any signals from the delete come after the count is taken, so they don't affect it.

`closeAndReopen` opened its own two-row set. I'll append its steps to the requery test, after the point where requery has left three records. Closing makes `isOpen` false and `moveFirst` gives `OperationNotAllowed`. Reopening on the same database should now report 3 records rather than 2, because the table holds three rows by then. Only after that does the external `DELETE FROM Catagory` run, followed by a requery that must see zero records. The order matters. If I deleted before closing, the reopen count would test nothing interesting.

The rest is tidying. In `emptySet`, the bof/eof, negative `absolutePosition` and `!hasCurrentRow` checks become one QVERIFY, kept after the `recordCount` comparison. In the cancel-add test, `isAdding`, not-bof/not-eof and the null value become one condition. These lose some precision in the failure report, but they are all facts about a single state, so I accept that. I'll rename the merged tests so their names say what they now cover.

What the tests must still pin down is this. A type-mismatch refusal, reached through `updateBatch` or through `moveNext`, leaves the file unchanged, leaves the row dirty, and has a message that names the field. Edits reach the file only on leaving the row. A deleted row leaves a gap until the set is moved. A closed set refuses navigation and reopens with fresh data. A requery after an outside delete finds nothing.